When a dragged item is dropped where nearby positions are taken, its new position should stay close to the mouse. Today the drag can hop up to 40 steps away before it tries finer positions. Dropping a support onto another support should also land it just beside that one. Two supports at one X give error D6 and the diagrams vanish. Stepping an item left or right with a nudge should still hop over taken positions.

DragPosition and NudgedLineText both go through NearestAccepted. On the step's grid it tries kSearchRadius multiples either side of the target, 40 as the header describes it, before it moves to a tenth of the step. For a nudge that is right, because it should skip a run of taken multiples. For a drag it is wrong: with the neighbouring multiples taken, the item jumps many steps from the cursor when a finer free spot sits right under it. I'll give NearestAccepted a coarse radius parameter. DragPosition passes 1, and NudgedLineText passes kSearchRadius, so a nudge keeps its current reach. On the finer grids I'll limit the search to about one coarse step: 10 multiples at the first finer level, then ten times the previous radius, capped at kSearchRadius. That avoids scanning far, and it keeps the cost per mouse move bounded.

The header comments for DragPosition and NudgedLineText need rewording to match, as does the file's top comment. Tests should pin down three things. First, the many-supports case at pixel 475, where 4600, 4700 and the nearby multiples of 10 are taken, should give 4643. Second, dropping the end pin onto the fixed support should give X equal to one step, with no D6 in the run text and nodes still analysed. Third, the section-ordering test needs its fixed support moved to X = 1 so that it still checks ordering rather than collision.